When a configured RSP_UD part starts at or beyond the end of the meter's data, the slave answers with a broken frame. Such a part should instead produce a well-formed response that carries no data, because the part settings come from user configuration.

In PrepareRSPUD, a missing RSPUDData or an offset at or past RSPUDDataSize sets count to 0. The next check then still runs: it compares count with RSPUDDataSize - offset, which is zero or negative in that case. For a negative difference, 0 is larger, so count is set to that negative value. The room cap only lowers count, and count > 0 only skips the memcpy. So a negative count probably feeds into the later frame length and position arithmetic and corrupts the telegram. The two bounds exclude each other, so I make the clamp to the remaining data an else branch of the first check. I don't move the check or add a signed guard after it, because that would hide the intent.

The test should configure a second part at offset 200 of a 5-byte buffer. It should expect the first part's bytes unchanged, and then a complete long frame with the correct L field, checksum and stop byte but no data bytes.